The opening comment of the printer choice window's header has one line running well past the width the rest of the comment keeps, so it reads unevenly and stands out in review. Rewrap that comment to the usual width, keeping its wording and meaning exactly as they are.

The header opens with a comment describing the printer choice. It lists the installed printers in the system's order. OK stores the chosen name and index in Setup.ini under STAMPANTE and PRN and makes that printer current. With no printer installed it says so and offers no OK. A removed current printer is reported as gone, and a silent printing system is reported as well. The third line of that comment, the one ending "it says so", runs much longer than its neighbours. The following lines were left wrapped short around it. The cause is only layout.

I reflow the sentence across four lines near the same column as the first two. I keep every word, so the described behaviour stays exactly what the code is meant to do. I considered rewording the comment while I'm here, but that would risk changing what the comment promises. It would also mix a behavioural description change into a cosmetic one. Nothing else in the file changes, so a clean build is all this needs, plus a format check if the project runs one.